The optimiser reads its dither choice from the wrong word of its eight-word settings: word 3, which holds the "remove comments" choice. So dithering follows that option instead of what the user picked. Every option should come from its own position, so each setting does exactly what it says.

Today the header says word 3 turns dithering on and word 7 is the colour count. OptimizeToGlobalPalette256Ex passes options.word[3] to convertToPalette as the dither flag. CalculateGlobalPalette and the colour clamp read word[7]. The real order of the words is: palette mode (only the low byte counts), dither, redundant pixels, remove comments, remove titles, remove special info, difference method, number of colours. So dither is word 1, and word 3 is comment removal. The raw indices are how the mix-up crept in. I'll give each word a named constant in the header, next to OptimizeOptions, and document the order there. Every reader then shares one definition, instead of each caller repeating a magic number.

Word 7 stays the colour count, so only the dither read changes behaviour. I'll move every word[] access over to the constants and grep for other raw uses. ShownProgress is leaving this file's anonymous namespace, probably for a shared place; I need to confirm what the other users expect from it. A test should run each option alone on a small fixture. Dithering must change only when word 1 is set, and turning on comment removal must leave pixels untouched. With the colour-keeping options, every composed picture should equal the input's.